Metre/foot depth conversion is written out by hand in several places: the header's file-unit depth, the USB depth text, preset counts, the bitmap depth track, and replay range checks. Each copies its own literal factor, and they pair 3.28083 with 0.3048, which are not exact inverses. Every part of the program should convert depth through one consistent definition, so these paths cannot drift apart.

Today depthToFileUnits multiplies metres by 3.28083 when depthUnit is 1 and by 1.0 otherwise, then scales by 1000 and adds a 1e-6 nudge away from zero before truncation. Other code converts the same way: CUSB::depthText, CToolsBmp::depthTrack, presetCount (feet to metres with 0.3048), and ReplayStartRange through the file-local kMetresToFeet and kFeetToMetres. I am putting the conversions in one shared units header and calling units::toDisplay(metres, depthUnit) here instead of keeping the inline ternary, so unit code 1 means feet in a single place.

The 1e-6 nudge and its comment stay as they are. The comment's example, 100 m in feet being 328082.99999999994, assumes the shared factor is still 3.28083, so I still need to check what the new helper uses. If it uses a different factor, the header values change and the comment needs rewriting. A test should pin depthToFileUnits(100.0, 1) == 328083, plus a metric value and a negative depth. The replay range checks also need round-trip tests, because converting display units to log units and back now goes through units::convert.